The JSON report written by the analyze command cannot be trusted. When the places file matches the result file, the report should say "provenance": true and give each file's place. Instead, the run section's provenance flag can come out wrong, and the program can misbehave while building the report. The report must be built reliably. It should keep its shape: run, categories and files in that order. The run keys should keep their order, with provenance last. Each file should give its place as null, as {"selected": true}, or as a file with a line (null when the line is 0).

Today json_report builds everything inside one ordered_json called report. It takes references to members as it goes: run from report["run"], then categories from report["categories"], then files from report["files"]. An ordered object keeps its members in a growing sequence, so adding a new top-level key can move the members already there. The run reference is used again after categories has been added, when run["provenance"] is set to the value of placed. By then it can point at storage that has moved, so the flag may be written into freed memory and never reach the output. The early run["provenance"] = false only existed to fix the key's position, and it does not help with this.

My fix is to build each part as a separate value: run, categories and files. Only once they are complete do I move them into a fresh report object, in the order run, categories, files. That way no reference into report is held across an insertion into report, and the top-level order stays as before. Inside run, provenance is still the last key set, after result_file, so the placeholder can go and the key order does not change. I could instead set provenance before inserting the other sections, but the load of ResultProvenance and its size check belong next to the files loop. Building separately is the sturdier rule, and the comment states it.

Inside the loops I keep to the same rule. For a category I take the reference from categories[...] and fill only that inner object before the next insertion into categories, so the reference stays valid. For each file I build file by assignment and then take a reference to file["place"], which is the last key inserted. Left untouched, that member stays null, which covers the case where no place is recorded. If the place's file name is empty, it becomes {"selected": true}. Otherwise it gets file and line, with line null when it is 0. I wrap code_text in a std::string so the stored type is plain. The condition on place is split so that the null case falls through. The wrapping of the write_json call in analyze_command changes only in layout.

The places come from the writer side, which now writes a separate places file bound to the result bytes, and ResultProvenance::load reads it. The report still treats places as usable only when the loaded count equals summary.records.size(). Rows without a code are skipped, but the row index used for place() stays the record index.

A test should run analyze with a result file and a matching places file and check several things. "provenance" should be true and appear last in run. The top-level keys should be run, categories, files in that order. Each place form should come out right: null, selected, and file with a line, including line 0 giving null. The test should also check that when the places count does not match, provenance is false and every place is null.